The comment script for a table builds the text that follows each added column property's value, `', N'user', N'dbo', N'table', N'<table>', N'column', N'`, by hand in the caller. That caller also passes it into every add call, separately from the per-table pieces it already builds for the same property. The add statement's pieces are therefore split between two places, and the two `owner` strings (one with two spaces after N'table', one with one) are easy to mix up. I want every piece of a column property's statements built together, once per table, with byte-for-byte identical script output.

Right now `ColumnProperty` builds, per table and per property, the `if_exists` and `drop` prefixes up to the column name, plus `add` up to the value. The first two come from a local `owner` string with two spaces after N'table'. `CommentBlock` then builds its own `owner`, with a single space after N'table', and passes it through `AddColumnProperty` as the text between the value and the column name. So the add statement is split: half lives in the struct, half in the caller, linked by a parameter. A reader also has to notice that two variables with the same name hold different spacing.

The natural fix is to have the struct own the suffix as well. I'll add a member, `added`, holding the text from the value up to the name with the single-space N'table' form. `AddColumnProperty` then needs only the property, the value and the column name. Inside the constructor, the part the three strings really share is the table name plus `', N'column', N'`. I'll factor that out as `owner`, and spell out the differing `', N'user', N'dbo', N'table',` lead-ins where each string is built. That keeps the one-space versus two-space difference visible at the point of construction instead of buried in a shared variable.

I considered keeping the caller's string and only renaming it. That leaves the awkward parameter and the split responsibility, and it does nothing about the case where another caller of `AddColumnProperty` could pass the wrong suffix. Building `added` twice, once per property, costs nothing that matters: it happens once per table, not per column, which was the point of the struct in the first place. I'll also update the struct comment, which currently says the pieces stop at the column's name, and annotate each member with where it stops.

The edge cases are all about preserving output exactly. The drop/exists statements must keep two spaces and the add statement must keep one. The empty-value early return in `AddColumnProperty` stays as is. `QuoteDoubled` on the comment still happens in the caller. The table name `t` goes in unchanged in the three strings that contain it. The remaining `AddColumnProperty` callers need a look: if anything besides `CommentBlock` passes an owner argument, it has to be updated to the shorter signature, or it won't compile.

A test should render a comment block for a table with at least two columns, one with an empty title or comment and one with both values. It should compare the whole output against the existing expected text. Specifically it should pin down the double space after N'table' in the IF EXISTS and drop lines, and the single space in the add lines. It should also confirm that an empty value produces no add statement and no extra GO while the drop is still emitted.